Three update and settings behaviours in the CLI need fixing and testing end to end against simulated units.

First, after an update of a unit that has no parameter record, the closing note still mentions settings.json, which was never saved. It should say only what the backup folder really holds.

Second, on a bench with two units of the same customer, `settings apply` puts one unit's backup onto the other without any warning. Off a terminal it should refuse and name both units, unless `--other-unit` is given.

Third, with neither HOME nor XDG_STATE_HOME set, an update has nowhere to keep its backup. It should refuse before writing anything to the unit, unless `--no-backup` is given.

The `cli()` helper in the `CliSafety` fixture appends `--unit socket:<socket>` to every `update`, `verify` and `settings` call. It does this without checking whether the test already chose a unit. A test that points a command at a second simulated unit would end up passing two `--unit` options, and which one wins depends on the parser. So the helper should add the default unit only when no argument starts with `--unit`. A prefix check covers both `--unit=socket:...` and a bare `--unit` followed by its value. Every existing test passes no unit of its own, so they keep getting the default as before.

For the notice, I start the sim with `--param-kind 0`, which is a unit that shows no settings, and run an update. stderr must not mention settings.json at all. The sentence "It showed no settings before the update, so none were saved; its raw records are kept in " must appear, and I read the folder path from the rest of that line. The assertion is about the folder's contents, not just the wording: parameter_record.bin is there and settings.json is not. That way the message cannot drift away from what was actually written.

The cross-unit case needs a second `TREVIK_UNIT_SIM` on its own socket and image, also with `--param-kind 3`. I wait for its socket file to appear, polling up to 500 times at 10 ms, before updating both units. `backups --json` should then list two entries. Their `unit` values differ, their `client_id` is the same, and their `unit_path` matches each socket in turn. Matching client ids is exactly why picking a backup by client id alone is wrong.

Applying the first unit's backup to the second unit, off a terminal, must exit 1. The error must name the backup's unit "TREVIK-DEMO 0001" at the first socket and the attached unit at the second socket, and "Configuration success!" must not appear. Both units show the same name here, so only the path tells them apart; that is why the message has to carry it. With `--other-unit` the same apply exits 0. Without the flag, the backup still applies to its own unit, so the check does not get in the way of the normal restore.

For the missing state directory, I save HOME and unset both HOME and XDG_STATE_HOME before the update. The run must exit 1 and say "neither XDG_STATE_HOME nor HOME is set" and "nothing was written to the unit". I also want proof from the unit's side. The sim prints what it was sent once the connection closes, so I poll sim.err until "command" shows up, at most 300 polls of 10 ms. The log must then contain no "command F3". Next, `update --no-backup` must still succeed with no state directory. I restore HOME and set XDG_STATE_HOME back to the fixture's state path before any assertion, so a failing expectation cannot leak the stripped environment into later tests.

The matching CLI work probably sits in the update path, in backup listing, and in settings apply; that still needs a look. The GUI restore and the unit-lock and cleanup tests change along with these.